Pane start-up options are process-wide state today. Tests have to set them before building panes and reset them afterwards, and a pane has no way of carrying its own shell, scrollback and directory. A split should inherit those settings from the pane it splits. Tab and pane tests should name /bin/sh explicitly so that the SHELL environment variable never matters.

Right now the shared test helpers build a tree with PaneNode::new_leaf(cols, rows). That call depends on whatever global PaneOptions the fixture installed through set_pane_options. The Tree fixture sets /bin/sh in SetUp, and other fixtures reset it in TearDown. Once new_leaf, Pane, Tab and TabBar take options explicitly, that global path goes away. A helper that leans on it would then start whatever the default happens to be, probably SHELL. So the helpers need their own fixed options.

I'm adding one shared inline constant for /bin/sh with a scrollback limit of 10000, the same values the fixtures set before. build_tree passes it to new_leaf. Splits in build_tree pass no options, because a split takes them from its parent pane. The tree and shell test files use the same constant for new_leaf, Tab and TabBar, and those fixtures can drop their SetUp. Tests should pin down that split panes and new tabs keep running /bin/sh without any global setup.